Reading a large SRS trend file can hold up to twice the memory its values need, because the per-channel columns grow as rows arrive. Also, a channel at mass 0, where the program stores total pressure, is not reliably treated as the total-pressure channel. Both should work.

ReadSrsTrend appends each row's time and values to vectors that grow on demand, so near the end of a big file their capacity can be up to double what is used. A shared helper in the trend reading code can reserve room from the file's size hint, the current offset and the length of the first row. I call it once the first data row is reached, with sharedTimes true, since SRS channels share one time column. I estimate from the size hint rather than counting lines in advance, because ReadTrendFile now reads the source only once so that pipes work. When there is no size hint, or there are no channels, the helper does nothing.

For the total channel, the check currently relies on MassOfLabel returning exactly 0. That probably fails for a header mass of 0, so I test the header number itself with HeaderNumber(fields[1]) == 0.0 instead. A test should pin down that a mass-0 channel is marked total with its mass cleared, and that reserving space leaves the parsed values unchanged.